Several timer and single-instance tests are flaky on slow or loaded machines because they measure wall-clock time and hand-roll their own event-pumping loops. The "enabling a running timer keeps its count" test assumes 30 ms have passed and requires the handler to fire within 75 ms. Other tests pump for a fixed number of iterations and then check. These tests should check the behaviour itself: a second enable does not restart the period, the free-running timer fires, the held one runs only through tick, and the first copy gets raised. They should not depend on how fast the machine is, and they should wait in the same way as the rest of the suite.

Right now EnablingARunningTimerKeepsItsCount starts a QElapsedTimer and spins processEvents until 30 ms have passed. It then enables the 50 ms timer again, pumps until it fires or 1000 ms run out, and finally requires the total to be under 75 ms. That last bound is the weak point. A preempted process or a slow event loop can push the expiry past 75 ms even when the code is correct. The 30 ms wait is also wall-clock, so the timer may already have fired before the second enable, and then the test checks nothing. ManualClockRunsHandlersOnlyThroughTick and SecondCopyIsRefusedAndRaisesTheFirst use their own loops with different limits: 5000 and 10000 ms in one, 50 × 10 ms in the other.

My plan is to check the timer's own state instead of the clock. I'll pump until either the handler has fired or remaining_ms() has dropped below 40, which shows part of the period has gone. Then I record remaining_ms() as `left` and call set_enabled(true) again. If it still hasn't fired, remaining_ms() must be no more than `left`, and the failure message should say the 50 ms period started over. If it already fired on a slow machine, that check is skipped instead of failing. After that, I pump until it fires, expect exactly one firing, and keep the manual tick() check that brings the count to 2. I considered just raising the 75 ms bound, but any number I pick is still a timing guess. remaining_ms() tests the actual rule: a second enable does not restart the count.

For the waiting itself I'll use the shared pump_until from support/pump.h. Its condition goes in a lambda, and it returns whether the condition came true, so I can wrap it in ASSERT_TRUE where later steps depend on it and EXPECT_TRUE at the end of a test. The waits become `free_runs >= 3`, `held_runs >= 2` and `raised`. With that, QElapsedTimer is no longer needed in this file, so its include goes, and the new header is added. The limits now come from pump_until's default. I need to confirm that default is long enough for the 50 ms timer and for the single-instance round trip.

The same approach is going into other tests as well. The output-queue test gets the same remaining_ms/still_waiting form. The splash test and the log-file wait also move to pump_until. Fixed `pump_until(false, N)` sleeps become wait_link_quiet, except one that becomes deliver_posted. In this file, what must be pinned down is this: after the second enable, the remaining time does not go up while the timer hasn't fired, the handler runs exactly once from the real timer, and tick still runs it on demand.